The long layout of the directory page shows only a 4-cell attribute column ("A-HR" style). On Unix-like systems users want to see permissions as ls writes them ("drwxr-xr-x"), and the file's owner where the row has room. This should be switchable by a profile keyword, PERMISSIONS, and should not apply inside zip archives, where members keep the old column.

Today zFormat1New puts the attribute text at position p and moves p on by 5 when nAttrWidth is non-zero and nAttrWidth + N + T + 23 fits in W. The width is fixed by nAttrWidth, so a wider permissions column has nowhere to come from. I am adding AttrCells, declared in the header beside the size-column helpers so other layout code can share it. It returns 0 when nAttrWidth is 0, 10 when piPermissions is on for eProfile and we are not in zip mode, and 4 otherwise. The fit test then uses that width, and p moves on by A + 1, which is still 5 for the 4-cell case. In the 10-cell case the mode string comes from P.files.ModeAndOwner on zCurDir plus the stored name. A file deleted since the scan makes that lookup fail, so I print ten '?' and the row stays aligned.

The owner gets 8 cells plus a separator, and only when W - p + 1 leaves room for 9 plus the larger of N and nLongestName, so names are never squeezed. An owner wider than 8 cells is cut to 7 with NameCut and marked with "~". The keyword table needs a PERMISSIONS entry. Tests should pin the 4 and 10 widths, the zip-mode fallback, the '?' row, and owner truncation and omission at narrow widths.